Extracting a zip entry opens the archive and then, as a separate step, reads the local header at a known offset. On POSIX systems that costs one system call more than needed, and the extractor runs this path for every entry. I want the platform layer to offer opening a file and reading from a position in one operation. Its results must match opening and then reading exactly: the same bytes, the same error codes, and folders refused as access denied. A failed open must leave nothing open and nothing read. A successful open must keep the file open even when the read fails.

Today `FileOpenRead` opens the file, and `FileReadAt` then runs its own `pread` loop. That loop retries on EINTR, stops at end of file, and maps a failed read through `FromErrno`. The extractor calls the two one after the other. On POSIX, refusing a folder probably needs a separate check at open time, which is worth confirming in `FileOpenRead`. A combined open-and-read can skip that check, because reading a folder's descriptor fails with EISDIR, and the read itself reveals the folder.

I want one pread loop, not two copies of it. I will move it into a file-local helper that returns the raw errno, or 0, and fills in `moved`. `FileReadAt` keeps its behaviour by mapping that value with `FromErrno`. The new function has to look at the raw value first. EISDIR means the path was a folder: I close the descriptor, reset `moved` to 0, and return `ErrorAccessDenied`, which is the result the tests expect from opening a folder. Any other read error is not an open error. The descriptor stays open, and the mapped error goes to `readError`. A failed `open` is mapped with the native path, the same way the other open paths call `FromErrno(errno, native)`.

There is one edge case. With a count of 0, pread reads nothing and cannot tell a folder from a file, so in that case only I call `fstat` and refuse directories, or refuse when `fstat` fails. On Windows no system call is saved, so there the function can simply call `FileOpenRead` and then `FileReadAt`. The header needs a comment saying that the return value is the open's result and the read's result goes to `readError`. The extractor only has a read position when `headerOffset` is not negative. When it is negative, it keeps the plain open. Either way, an open error means `StatusReadFailed`, and a read error or a negative offset means `StatusBadData`, as before.

Tests should check that the combined call returns the same bytes and counts as `FileReadAt` at every existing position, with `readError` equal to 0 and a handle that stays open and closes cleanly. The error table should repeat the open cases: a missing file gives 2, a missing folder gives 3, a folder gives 5, and a read-only file gives 0. For any failed open, the handle must still be `NoFile` and `moved` must still be 0.